The serial-port tests and the serial loop tests each open a pseudo-terminal by hand. Each one calls openpty, keeps the slave's path, closes the slave, and closes the master on teardown, and both copies are the same. The loop test also closes the master early to simulate a hang-up and then resets it by hand so it is not closed twice. I want one shared pseudo-terminal fixture that both tests use, with a proper way to hang up the line early. Platform-specific pty code should then live in a single place, and the tests should only describe behaviour.

Right now the Loop struct in the serial loop test owns a raw master descriptor and a slavePath string. Its constructor calls openpty with a 128-byte name buffer and closes the slave at once. It then points port at that path for pnCOM1. Its destructor calls driver.Disconnect() and closes the master if it is non-negative. The port test has its own Pty struct with the same open-and-close logic, plus a write helper. The hang-up test closes loop.master directly and sets it to -1, so the destructor skips it. That bookkeeping belongs to the pty, not the test.

I'll move this into a shared PseudoTerminal type. It exposes master and slavePath, closes the master in its destructor, and has closeMaster() to end the line early. closeMaster must leave the object so the later destructor does not close the descriptor a second time. That is the same invariant the test used to keep by hand. Including <pty.h> then happens only in the new header's implementation, so both test files drop it. Raw writes from the meter's side are needed only by the port test, so I'm keeping them there as a small free function, send, rather than adding them to the shared type. LineWriter in the loop test already takes the master descriptor directly.

Loop then holds a PseudoTerminal as its first member and no longer needs a destructor. Members are destroyed in reverse order of declaration, so driver, timer and port go first and the line closes last. The port should therefore never see its line vanish underneath it during teardown. One thing still needs a look: the explicit driver.Disconnect() goes away, so I'm relying on TCommPortDriver or PosixSerialPort cleaning up the open handle when destroyed. If they don't, I'll have to keep a Disconnect somewhere. Tests that never connect are unaffected either way.

The existing tests should keep passing unchanged in meaning. The guards that slavePath is non-empty still catch a failed openpty. The hang-up test still checks that no chunks arrive and that the driver stays connected after the master closes. It also exercises closeMaster followed by the destructor, which would expose a double close. The port tests still cover exclusive opening, the termios settings that reach the device, and reads that never wait.